In an installed copy, the translation window's Open and Save dialogs start in the program's folder, which the user may not be allowed to write to. A newly saved language also does not show up in the settings' language list until the program restarts. Saving and opening translations should start in a folder the user owns, and a saved language should be offered right away.

Today LanguageFileDialog sets only the filter and its name. OpenLangPushButton_Action then points the dialog at AppFolder. Save uses the same helper, so it probably starts wherever the dialog defaults. Either way, in an installed layout the app folder is not writable. After a successful save, SaveLangPushButton_Action only resets its flags. Language::AvailableLang keeps its old contents until something calls SearchAvailableLang again. The language loader now also lists the user's languages folder under the user data folder, after the bundle and the app folder, so that folder is the right place to start. I'll set initialFolder in LanguageFileDialog itself so that Open and Save agree, and drop the AppFolder override in Open. I'll create the folder first with create_directories and an error_code. If that fails, the dialog can still fall back to home instead of the action failing.

After saving, I clear AvailableLang and call SearchAvailableLang. The search is assumed to append, so clearing it avoids duplicates. The tests should check that the Save request's initialFolder is the user folder, that the folder is created, and that AvailableLang lists the saved file with no second search. The Open test's expected folder changes too. The failed-save test's count of entries in the temp folder rises to three because of the data folder.